Right-clicking an edit control shows Qt's standard context menu. Only its Cut, Copy, Paste and Delete entries are routed through the control's messages. Undo and Select All, and the enabled state of every entry, come from the Qt widget rather than from the control. A read-only edit can therefore still offer items that do the wrong thing. The context menu should be the control's own: Undo, Cut, Copy, Paste, Delete and Select All, each enabled according to the control's state and each acting through the control.

Today contextMenuEvent in TTextInput calls createStandardContextMenu and then RouteContextMenu. That function looks up Qt's actions by object name ("edit-paste", "edit-cut", "edit-copy", "edit-delete"). It disconnects their triggered signals and reconnects each one to Perform the matching WM_ message on whatever control the QPointer'd widget maps back to. This depends on Qt's internal action names. It leaves Undo and Select All on Qt's own handlers, and it keeps Qt's enable logic, which knows nothing about ReadOnly, CanUndo or the control's clipboard. Patching Qt's menu further would keep all of that fragility.

Instead I'll build the menu myself from the TCustomEdit, in the edit-side file. Undo sends EM_UNDO. Cut, Copy, Paste and Delete send WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR, and Select All calls SelectAll. Enabling follows the control's state: writability from ReadOnly, selection from SelLength, CanUndo for Undo, Clipboard()->HasText() for Paste, and non-empty Text for Select All. The menu can outlive the control while exec spins, so each action holds a QPointer to the handle and re-resolves through FromWidget and dynamic_cast before acting. The caller owns the menu, so contextMenuEvent keeps its QPointer and delete. RouteContextMenu, its declaration and the QAction include go away.

Tests should pin down the enable state for a read-only edit, for an edit with no selection, and for an empty edit. They should check that each item reaches the control's message handler. They should also check that triggering an item after the control is destroyed does nothing.